The test-only ability to hold and release named pipeline stages such as "mirror" is reached through the app state's jobs object. That mixes test hooks into the production job API. Tests should pause and resume a stage through a dedicated test-facing accessor on the state instead.

In the tray item test, the backup is started with the "mirror" stage held through state->jobs().hold("mirror"). It is released later with state->jobs().release("mirror"), once the cancel command has been checked. That lets the test see the icon animating and the cancel flag set while the backup is still pending. Keeping hold and release on jobs() makes the real job interface carry hooks that only tests use. I want that pausing to live on a separate probe surface on the state, so jobs() can stay purely about scheduling work.

This test only swaps state->jobs() for state->probe() at both call sites. The hold-then-run order and the release before waitUntil stay as they are. The state class needs the new probe accessor, and hold/release need to move off the jobs type. Any other tests that use jobs().hold probably need the same update, so I'll search for them. The test should still show that the backup is stalled while held, that cancellation is observed, and that releasing lets running() become false.